The lookup box bound to a field misbehaves when its drop-down is clicked open. It does not reliably open on the row of the key the field holds, and when the field holds a pattern such as "*", or nothing, pressing Return at once can still write a row's key the user never chose. An arrow key can also skip the first row instead of landing on it. The list should open on the held key's row, or on no row. Return over no highlighted row should write nothing, and a row the user picks by arrow or by click should be written. Stray edits change user data.

Today LookupCombo::FillList refills the box from the lookup table and then only restores the edit text it kept. It does nothing about the box's current index, so the popup opens on whatever row that index is left on, probably the first one or a stale one. The toolkit's popup, when it opens on no item, also makes its first row current without highlighting it, and Return takes that row as the choice. For a field holding "*" or an empty value, that writes a key the user never picked and marks the record modified.

The stored-choice helper already has a guard for the Return half of this, PickOnlyHighlighted, an event filter on the view that closes the popup when Return or Enter arrives over a current row that is not selected. But it is reachable only through ShowStoredChoice, which also sets a placeholder and a current index for plain choice lists. That is not what a lookup box with free text wants. I will split the guard's installation into its own entry point, TakeOnlyHighlightedItem, and have ShowStoredChoice call it. Then LookupCombo can install the guard once in its constructor without taking on the placeholder behaviour.

The guard also needs to handle arrows. On a list opened with a current but unhighlighted first row, Down moves past that row to the second, so a user starting from "*" who presses Down and Return would get HIS instead of FIS. When Up or Down arrives as a KeyPress, the current row is not selected, and that row is valid, the guard should select it with ClearAndSelect and eat the key, so the first arrow highlights the row the list stands on. ShortcutOverride events for arrows should pass untouched. I will rename the class to HighlightedItemGuard, since it now covers more than picking.

In FillList I will set the current index with findData of the kept text before setting the edit text. When the text is a key of the list, the list opens with that row current, and presumably highlighted as well, since the test expects it selected. For any other text, findData gives -1, so no row is current and the guard applies. The edit text itself stays as it was, so patterns like "*" survive. I should check that setting the current index here fires no signal that writes to the field. The header comment should also say that the list opens on the held key or on no row, and that Return over no highlighted row only closes it.

The test needs a real click on the combo's arrow, not showPopup, so that the popup behaves as it does for users. I also need a helper that clicks a row of an open list the way a pointer does. It should move onto the row in two steps, so that hovering highlights it, and then press and release. ListRowClicked in the test support does that.

The table-driven test pins down each case: stored HIS, "*" and empty, each closed by Return, by Down then Return, or by clicking LEN, plus Up then Return on "*". For each case it checks the highlighted row on opening, that the list closes, and the box text and field text afterwards. It also checks that Modified is true exactly when the held value changed. That last check proves that a plain Return writes nothing.